The Wine test driver's window helpers keep their enumeration callback in a separate anonymous-namespace function. It sits at the top of the file, away from ProcessWindows, its only user. Alongside other tightening of the test code, the callback should live where it is used. That way ProcessWindows reads as one self-contained piece. Behaviour must not change: the same windows are collected, in the same order.

Right now ProcessWindows passes &Collect, a free function in an anonymous namespace, to both EnumWindows and EnumChildWindows. Collect casts the LPARAM back to a std::vector<HWND>* and pushes each handle. Because it is declared at the top of the file, a reader has to scroll away to see what the enumeration does. I want that code inside ProcessWindows itself. A captureless lambda converts to a plain function pointer, so I can store it in a const WNDENUMPROC and hand the same value to both calls. The vector still travels through LPARAM. A capturing lambda would read more naturally, but it cannot become a WNDENUMPROC, so the pointer-through-LPARAM pattern stays.

The one thing to check is the calling convention. WNDENUMPROC is CALLBACK, which means stdcall on 32-bit builds. MSVC can convert a captureless lambda to such a pointer, though MinGW's GCC cannot, and I should build the 32-bit configuration to be sure. The order of results must not change: each owning window comes first, followed by its children. The existing Wine tests that drive Tempiva through ProcessWindows, ToolWindows and FindMainDialog already depend on that, so they are the check that nothing moved.